When a second instance is started with addresses after "--", every word after "--" should be handed to the running instance as an address, even one that looks like an option such as "--version". It probably gets read as an option today, so something meant as an address can end up acting as a switch instead.

The single-instance test starts a first instance and waits for its one saved item. It then launches a second process with "http://127.0.0.1:9/a", "--" and "http://127.0.0.1:9/b", expects exit code 0, three saved items in order, and the first instance still running. Nothing after "--" in that test looks like an option, so it cannot tell whether "--" really ends option handling. I suspect some path still looks for words like "--version" anywhere in the arguments, perhaps before the parser runs. That startup code still needs a look, and it should stop matching options at "--" instead of the test working around it.

I'll add "--version" after "--" in the second launch. The test should pin four things. The process exits 0. Its standard output is empty, so no version text was printed. Four items end up saved. And savedUrls() ends with the literal "--version", kept as written even though it isn't a URL. The existing check that the first instance keeps running stays as it is.